PDFs written by the print command come out as a halftoned mix of colour inks instead of solid black on colour printers. The black pixels of the page are meant to print as plain black and white at the exact resolution, so that a scan can read them back. Today the PDF paints the page as a black mask inside an RGB transparency group, and colour drivers compose that. The wanted PDF holds, on each page, only one opaque 1-bit grey image at 72/dpi points per pixel, with no interpolation, transparency or colour. The raster still needs to survive a render at 100%.

Today the PDF sink hands everything to cairo. It creates a PDF stream surface at the paper size in points, scales to one user unit per device pixel and sets the source to RGB black. It then masks with the page raster as a nearest-filtered pattern, with a 0.05-pixel inset so that renderers don't round the edges outward. What cairo emits from that is an image mask painted in DeviceRGB black inside an RGB transparency group. Colour drivers treat this as composite colour and halftone it, so what should be solid black comes out as a dither of inks. That ruins the pixel-exact pages the scanner depends on. Nothing about the cairo call lets me ask for a plain grey image, so tuning cairo looks hopeless.

I'll write the PDF myself, which is small enough. The header is followed by, for each page, a Page object, a short content stream that applies a cm matrix and draws /Im0, a 1-bit DeviceGray image XObject with /Interpolate false and FlateDecode, and an indirect length object. I write that length after the stream because I only know the compressed size at the end. The page tree and catalogue come at the end, as objects 2 and 1. Their numbers are reserved up front with placeholder offsets so that pages can point to /Parent 2 0 R. Then come an Info object with Creator Kelvane and the xref table and trailer. I track offset_ myself across every Put and every deflated byte, and record each object's offset in objectOffsets_ for the xref.

Pages can be 1200 DPI, so I shouldn't build the whole image in memory twice. A small deflate wrapper feeds rows to zlib and writes each output chunk straight into the AtomicFile, counting the bytes so the offset stays right. Each image row comes from the existing sheet-row helper in MSB-first order with 1 as paper, matching DeviceGray where 0 is black.

There are several edge cases. Poppler, when an edge lands on a pixel boundary, adds a column and then resamples to fit. If it rounded outward and copied an edge row of ink, that would smear the border. So I frame the raster with one row and column of paper on every side, which makes the image two pixels wider and taller, and keep the 0.05-pixel inset. The placement has to flip the y axis, because PDF counts up from the bottom while the raster counts down. Numbers have to be plain fixed-point text with no exponent and no "-0". Paper sizes also matter. MakePageGeometry now floors to whole pixels and keeps the true size in points, so the MediaBox should use PaperWidthPoints/PaperHeightPoints and the offset helpers, not pixel counts. The sheet then has its real size even though the raster holds only whole pixels. Write errors should report strerror from the file rather than a bare "write failed", since a full disk should say so.

The header loses the Cairo struct, Release and writeFailed_. In their place it gains open_, offset_, objectOffsets_ and pageObjects_, plus the Put/BeginObject helpers and a static ImageRow. The cairo-pdf include goes, and zlib comes in. The build probably still links cairo for other code; I'll need to check that, and add zlib if it isn't already linked.

The poppler test should render the PDF and compare it to the composed page. Poppler may add a partial pixel at the far edge (A4 at 600 DPI is 4960.6 pixels), and that pixel must be paper. The test should also run pdfimages -list and expect exactly one image. That image should be gray, 1 component and 1 bpc, not interpolated, with a size of printable plus 2 and a resolution equal to the dpi. The file bytes should contain no /Group, no /DeviceRGB and no " rg". A scan test over printed PDFs would confirm the round trip.